The store's read code repeats the same loop in many places: step a statement's rows, build one item per row, and return the database failure if stepping fails. The check for whether a statement has a row is also copied. One shared rule would keep these reads consistent and shorter.

Today each list read (listed, Store::claims, Store::events, entryLinks, eventsOf, and the claims of viewEntry) makes its own vector or json::Array. It loops on s.next(), pushes an item per row, and after the loop returns failed(db) when !s.ok(). Single-row reads like whoami and viewEntry repeat an inline check: if !s.next(), return the failure when !s.ok(), otherwise an empty value. Meanwhile, found is defined twice, in two separate sources. One copy sits inside an anonymous namespace, so neither source can share it.

I plan to declare found in the shared header and define it once, returning storageFailure. I will also add a template, rowsOf, that takes a row-building callable and infers the element type via invoke_result. The callable receives the statement as const, so a builder can only read columns and cannot step the statement. For callers returning json::Array, the deduced vector type must convert to json::Array; that probably holds, but it needs a look. Tests should confirm row order and content stay the same, that empty results return an empty list, and that a step failure still produces the 500 refusal.